The header declaring the Form class doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces. Some one-line inline members and trailing comments run past the line-length limit. A trailing comment after build() has two spaces before it where the rest of the file uses one. The implementation files show the same drift, for example case labels with their return on the same line. The goal is for the sources to match the configured formatter so that it reports nothing and future changes produce clean, behaviour-free formatting noise.

The Form header currently puts `public:`, `protected:` and `private:` at column zero, the same goes for the UnknownControl exception class near the top. The formatter configuration probably asks for a two-space access-modifier offset inside four-space class bodies. Several members are written as long single lines: onCheck forwarding to onClick, warn forwarding to message with Icon::Exclamation, and the setOn declaration whose trailing comment explains that setting an option on runs its group's handler. These exceed the column limit the formatter enforces. There is also a double space before the comment on build().

None of this is a logic problem. It's drift from the style the formatter applies, and it makes every later formatting run on these files noisy. I want the output to be exactly what the formatter produces, so I'm running it over the header rather than hand-editing. That avoids near-miss spacing a later run would undo. The alternative is loosening the configuration to accept the current layout, for example allowing short inline functions and short case labels on one line. That would fight the style the rest of the code already follows, so I'm reformatting the code instead of the rules.

The edge case to watch is the setOn declaration. When the formatter wraps its parameters, the trailing comment stays attached after `bool on);`. I'll check that it still reads as documenting setOn and didn't drift onto the next declaration. The wrapped bodies of onCheck and warn must keep forwarding the same arguments, and the default argument on message must be untouched. The companion source file with kindName, iconName, modeName and Control::canTakeFocus gets the same treatment, splitting one-line case labels and the single-line modeName body. I should also look over the remaining headers and sources so the formatter comes back clean everywhere, not just in these two files.

Since behaviour must not change, the existing test suite passing unchanged is the main check. The useful thing to pin down is a formatting check, run in CI or as a script, that fails if any source differs from the formatter's output. That keeps this from regressing. The build should also produce identical behaviour for warn, onCheck and setOn.